Characters outside the Basic Multilingual Plane, such as 𠮷 or an emoji, are handled as two separate characters. Each half is classed alone, so a field can take what the member file cannot keep, and lengths are miscounted. One code point should count as one character. The code page has no form for such a character, and none for an unpaired surrogate half, so fields should refuse both.

The code-page helpers work on single UTF-16 units, for example asc on the first character of a text. A surrogate pair therefore reaches the field rules as two halves. Each half is looked up alone, and conversion probably turns it into something like "?", which a class such as the mail's then accepts. Lengths also count the two halves separately. I want the cp932 helpers to read one code point at a time. Reading at a position should give the code point's value and how many units it took. There should be a count of code points, and a lookup that takes a code point, not a QChar, returning the signed code or -1 when the code page has no form. Adding a special surrogate check in each field rule would spread the same fix over many places, so I put it here once.

The edge cases need exact answers. A pair yields the combined value over 2 units and gets -1. A low half alone is 1 unit and 1 character, so "\xDE00a" counts 2. A high half at the end is 1 unit and gets -1. An ordinary character such as ア still gives 0x8341. The field and cell rules then have to use these helpers, so that the emoji and 𠮷 cases in the entry tests are refused.